Every call to the wide-pen walk clears its whole per-step row cache before drawing anything. For walks of only a few segments, that up-front work can cost more than the drawing itself. The cache should start empty without clearing the array first, and what gets drawn must stay exactly the same.

Today `wideWalkOf` keeps a `StepRows` array of `kSide * kSide` entries, one per step offset, where `kSide` is `2 * D::kMaxStep + 1`. It zero-initialises the array with `= {}` on every call and treats a null `columns` pointer as "not looked up yet". That zeroing happens even when the walk is short or every segment falls back to `wideLine`. There is a second weakness: if a table entry's `columns()` can itself be null, which probably happens for some entries, that step would be looked up again each time it appears.

I plan to leave `stepRows` uninitialised and track which slots are filled with a single `uint64_t` bitmask, `looked`, one bit per step index. Clearing one word costs nothing, and a fill no longer depends on the pointer value. The approach depends on the number of slots fitting in 64 bits, so I will add a `static_assert` on `kSide * kSide`; if `kMaxStep` grows, the build fails instead of shifting past bit 63. `stepAt` is computed as `dy * kSide + dx`, the same index used today, so it should already lie in range. Tests should run walks with repeated and mixed steps at pen widths 2 and `kMaxWidth`, and compare the output with the current code.